The fuzz harness is out of step with how the manager code is now organised. It drives the reports by setting window-only state (the active fund, the results page, chart points, entered values) directly on the portfolio, it has to reset a global correct-mode flag by hand before each run, and it checks open and save results against bare numbers such as 13 and 15. The fuzzer should keep checking the same invariants, but treat the portfolio as plain data, drive the reports through the manager screen's own state, and compare messages by what they mean rather than by number.

Today the fuzzer builds one `qm::Portfolio` and uses it for everything. `runReports` passes it by mutable reference to `DisplayAllFunds`, `DisplayFund`, `PickFund`, `OpenCurrentValueTab` and `LeavePriceBox`. It then reads `activeFund`, `resultsPage` and `chartPoints` back off it. Before opening, it sets `qm::app().correctMode = 0` on the global app state. It compares `OpenDatabase` and `SaveDatabase` results with `std::vector<int>{13}` and `{15}`, and it calls `BeginTabChange` to get the funds into name order before the record checks.

The entry and report functions now take a `ManagerScreen`. That screen holds the portfolio as its `portfolio` member, along with its own `activeFund`, `newFundIndex`, `resultsPage`, `helpPage`, `transLabel` and `correctMode`. Messages are `qm::Message` values. So the harness no longer compiles against the old signatures, and the global reset has nothing left to reset. The benchmark and large-portfolio helpers already follow this shape. In the benchmark, `LargestScreen` copies a portfolio into a fresh screen, and the generator fills a `NewRecord` and no longer sets input fields on the portfolio. I want the fuzzer to match them.

In `runReports` I take the portfolio by const reference, default-construct a `ManagerScreen`, and copy the portfolio into it. Fund counts and names are read through `p.portfolio`. `activeFund`, `resultsPage` and `chartPoints` are read off the screen. `OpenCurrentValueTab` still operates on the portfolio alone, so it gets `p.portfolio`, while `LeavePriceBox` takes the screen. I could keep a screen alive across the whole fuzz run and have the opening and saving code go through it. But open, save and sort are model operations, and the harness's comparisons (`checkSameModel`, the `loaded` copy) are about the model, so only the reports need a screen.

One consequence is that the reports now run on a copy. Anything they do to portfolio fields, such as `fundTotals`, which `ShowFundRecords` clears, no longer reaches the caller's `p`. I should check that nothing after `runReports` relies on those side effects. Probably nothing does, since the checks that follow are about records and funds. A fresh screen starts with its own `correctMode`, which replaces the hand reset; I should confirm its default means "not correcting". The tab-change sort becomes `SortFundsByName(p)` on the portfolio, because the screen parts of a tab change are not what the record-index checks depend on.

For messages, "open gives no message or 13" becomes a comparison with `{qm::Message::FileNotFound}`. The no-records save case becomes `{qm::Message::NoRecords}`, together with the existing conditions that the failure text is empty and no file was written. I leave the check's description strings as they are. The include of `app/AppState.h` goes and `screens/ManagerScreen.h` comes in.

The fuzzer should still pin down the same things. A failed open leaves the portfolio empty and keeps `unsavedChanges`. Saving with no records writes nothing but still round-trips through `WriteDatabase` and `ReadDatabase`. After sorting, every record's fund index is in range. The all-funds report starts with "Trans-" and keeps `AllFundsEntry` active. Each fund's record list has its heading. The current-value report gives either a page or messages, and when it gives a page it charts every fund, so `chartPoints` on the screen equals the portfolio's `fundCount`.